Overview data from a provider is trusted too much when it is analysed and written out. A message-id that is only short enough to store, but not well formed, is accepted into the tree. A defective line is logged raw. CR, LF or NUL inside overview fields can break or split the lines we write for newsreaders. Malformed ids should be rejected the same way everywhere, and written overview lines must stay single, intact lines.

Right now the Xover analysis has two paths. One adds entries to the tree through TreeAdd and checks field[4] only with MsgIdStorable, which is a length limit. The other path trims leading spaces from sx_msgid and hand-checks the angle brackets before calling MsgIdStorable. A well-formed id check, MsgIdValid, already exists elsewhere: it wants at least 5 and at most 250 characters, brackets, an '@' in a sensible position, and no control, space, DEL or inner bracket characters. It is moving next to MsgIdStorable so every reader can share it. I'll call it on both paths instead of the ad hoc bracket test. The defective-line message should go through LogText so odd bytes don't get into the log verbatim.

When the output line is rebuilt, the fields after the number come from the provider's rest. I'll record where they begin and run BlankOverviewBreaks over that tail only, before the CRLF is appended, so the line end itself survives. The offset still uses the full head_buf size, so the length doesn't change. Tests should check that an id with no '@' or with an embedded space is skipped and counted as bad, and that a field containing CR, LF or NUL comes out as spaces on one line.